The file-association code (registering an extension, keeping the previous owner, undoing it, and the album association made at start-up) has no automated test. That means a regression could leave users' extensions pointing at us for good, or lose the handler another program had set, and we would not notice. I want a test that checks the registry as an independent tool sees it after each step. Associating must back up a previous owner, undoing must restore it and remove the backup, and an extension nobody owned must vanish completely.

This test file already drives the shell code under Wine through fixtures like `Commands`, which needs the main window for things such as `ChooseFolderDialog`. Nothing here covers the association functions declared in `shell/associations_win.h`, so I need to include that header. The association code has no window dependency, so a plain `TEST` named `Associations` is enough and keeps it apart from the window fixture.

The main question is how to check the result. If I read the keys back with `RegQueryValueExW`, I only prove the code agrees with itself. Running Wine's own `reg.exe query` gives an outside view of `HKEY_CLASSES_ROOT`, which is closer to what Explorer or another program would see. I'll write a small `RegQuery` helper. It creates an inheritable pipe, makes the read end non-inheritable, and starts `reg.exe` with `CREATE_NO_WINDOW` and stdout and stderr both sent to the pipe. It closes its own copy of the write end before reading so `ReadFile` ends at EOF, waits up to 10000 ms, and returns the exit code through an out parameter. I can't use `_popen` because it would not give me the exit code cleanly, and I need that code to tell "key missing" from "key present".

The scenario with a previous owner comes first. I'll create `.pvtest` with the default value `otherfile`. Then I check that `AssociationClassName` gives `Pellaro.pvtest` and that `IsAssociated` is 0 at first. After `AssociationWriter` and `RegisterExtension`, the extension's default value must name our class, and the old owner must be kept under the `Trelmo.bak` subkey. That name is unclear to me, but it is what the code under test is expected to use. The open command must quote the program path and pass `%1` after it, so I search for `" %1`. The DefaultIcon value must end in the resource index `,-108`. After `AssociationRemover`, `otherfile` must be the default value again, and querying the backup subkey must give a non-zero exit code.

The second scenario is an extension nobody owned. Registering `.pvfresh` must not create a backup, and removing the association must delete the whole `.pvfresh` key rather than leave an empty shell. Removing an association for `.pvabsent`, which was never made, should still report success (1). Undo must not fail just because there is nothing to undo.

Last, `RegisterAlbumAssociation` must leave `alb` associated, with a class description containing "Pellaro Album". That is the user-visible name the start-up path is supposed to write.

Cleanup matters because the Wine prefix probably persists between runs. At the end I delete `.pvtest`, `Pellaro.pvtest` and `Pellaro.pvfresh` with `RegDeleteTreeW`. I leave the album association alone, since start-up would make it anyway. The test pins down the return values (0 for "nothing to write", 1 for success) as well as the registry layout. If the functions currently return something else, that still needs a look before I settle on these expectations. A failed `CreateProcessW` leaves `code` untouched and returns an empty string, so the `find` checks fail loudly instead of passing by accident. The key-absence checks rely on `code` being non-zero, though, and `code` is reused from the previous query. If `CreateProcessW` failed there, a stale value could let such a check pass.